Today there is no way to get the double-dummy review of the kept plays without opening the program's window. A user or a script should be able to ask for it from the command line, as `--review KEYS` with a session or board keys (Imp03, Par01.05), and get the review of every kept play of those boards printed, after which the program stops. Bad keys should be refused with a clear one-line message. The review should also refuse to mix with the autoplay and printing runs, because each of those is a run of its own.

The options table in this file already has `--print-hands`, which takes KEYS. Its apply lambda stores the value and expands it with ExpandBoardKeys. It refuses the first bad key with "--print-hands: not a board or session: …", and refuses an empty expansion with "needs a session or board keys". The new `--review` option takes the same kind of argument and needs exactly that check. I don't want to copy the lambda body, so I am moving the check into one helper, BoardKeysFault. It takes the option's name and the keys and returns the refusal, or an empty string when the keys are fine. Both rows then call it. The messages for `--print-hands` stay word for word the same.

A review is a run of its own that prints to standard output and then stops. Combined with `--print-session`, `--print-hands`, `--autoplay` or `--print-to`, it would be ambiguous. CheckPrinting already counts printRuns, so I am adding a refusal there when review is set and either printRuns is above zero or printTo is set. The refusal comes right after the print-meanings rule and before the print-to checks, so the user sees the conflict and not a misleading "needs --print-to".

Other files need to change too. CommandLine gets a `review` field, and the usage comment lists the new option. The run code has to treat review as automated and call the review runner on the kept-play file, and the help table text comes from the row itself. The test helper RunProgram needs to capture standard output. Tests should pin down that bad and empty keys are refused with these messages, that `--review` with `--autoplay` or `--print-to` is refused, and that a valid run prints reviews and exits with the runner's code.